The album list still spends a four-byte offset on every album and stores every sixteenth path in full. With large libraries, that is a real part of what the list costs, when each album should cost only a few bytes. I want the per-album overhead cut further. Every path must still come back exactly as given, any single path must still be found quickly without decoding the whole list, and copies must keep sharing the buffer as they do now.

Today Data keeps one quint32 in starts for each entry, and size() is just starts.size(). append writes each path as the length it shares with d_->last, then the rest. When the index is a multiple of kWholeEvery, it writes the path whole instead. bytesAt jumps to the last whole entry at or before i and rebuilds forward from there. So the cost per album is the offset plus a full path every sixteen entries. I could make whole paths rarer, but then a lookup would have to read hundreds of entries. Instead I'll group paths into blocks of sixteen and keep a start only for each block's first entry, in blockStarts. A block's first path is stored as what it shares with the first path of the previous block, and only every sixteenth block's first is whole. A lookup then walks at most sixteen block firsts, jumping by blockStarts, and then reads forward through its own block. That keeps the work per lookup small and bounded.

This needs some new state. There's a count, because size() can no longer come from the offsets, and a lastFirst, so append can compare a new block's first path against the previous one. Reading now has to move p past each entry's bytes, because entries inside a block are no longer addressed one by one. squeeze has to squeeze blockStarts. Anything else that touches starts still needs a look. The test should use enough paths to pass the second whole path. It should read each path on its own and backwards, so nothing is carried over from the previous read. Neighbouring block firsts should share all, part or none of their text.